The fleet status report that prints the newest active release and, per licence, the last contact, reported index, whether it is up to date and the report count works, but its logic is hard to follow. It dereferences optional values inside the print arguments and inside the up-to-date test. I want the same report, byte for byte, from code where the "no active release" and "never reported" cases are plain to see and cannot be dereferenced by mistake.

Right now `PrintStatus` keeps the newest active release as an `std::optional<int32_t>`, built from `active.back()->index` when `ActiveReleases` returns anything. It then uses `*newest` in the header line and in the up-to-date test. Each licence's `reportedIndex` is handled the same way, with `*contact.reportedIndex` in both the comparison and the INDEX column. The behaviour is correct. But every dereference depends on a guard sitting elsewhere in the same expression, and a later edit could easily break that. I want to turn each optional into a named bool plus a plain value: `anyActive` with `newest`, and `reported` with `index` taken through `value_or(0)`. Each print argument and the up-to-date test then read directly. I prefer this to keeping the optionals and sprinkling `value_or`, because the flags name what the branches actually ask.

The fallback 0 must never show up or matter. With no active release the header still says "none", and every licence that has reported counts as up to date. A licence that never reported still prints "-" and "no", whatever its placeholder index is. The `std::to_string(...).c_str()` temporaries last until `fprintf` returns, as they do today. Nothing outside this function needs to change. A test should fix the exact output for four cases: an empty store, a licence that is listed but never called, one behind the newest release, and one at or above it.